The manager's own dialogs, such as the new read-only task properties window, are shown directly with a modal event loop. Nothing lets tests answer them, so a test that reaches one would sit waiting on a window. Showing them should go through the same prompt layer that already answers message boxes and file dialogs, so tests can answer them as well.

Today TPrompts covers message boxes (Ask, Show) and the OpenFile/SaveFile file dialogs. Tests substitute their own TPrompts so nothing ever blocks. The manager's own QDialog subclasses have no such route. The task properties dialog, TDlgTaskProps, fills its controls in showEvent and is meant to be opened modally, so calling exec on it directly would hang any test that gets there.

I'll add a virtual Run(QDialog&) that returns the dialog's result code, and document it in the usage comment at the top of the header. Unlike the other members it gets a default body that simply calls dialog.exec(). That way the desktop prompts and any existing test doubles keep compiling and working unchanged, and only tests that care override it. The header needs just a forward declaration of QDialog, and the implementation file includes QDialog. Callers then write prompts.Run(properties) instead of exec. A test should override Run, check that it receives the dialog with Task and RunState set, and return a chosen result. A test of FormShow on its own can call it directly, without showing the dialog.